When the self-update fails or does nothing, nobody can tell why afterwards. Fetching the version document, comparing versions, downloading the new executable, fetching a detached signature, checking the file, renaming it into place and starting it all happen silently. The only trace is an error box for exceptions, and cancels and verification failures leave no trace at all. Each step of the update should leave a line in the diagnostics log saying what it fetched, what it decided and whether it worked. Then support can tell a player's failed or skipped update apart from a network problem, a rejected file or a process that would not start.

Right now CheckForUpdate fetches the version document, reads the remote version and compares it with the local file version. When the remote one is newer it hands off to DownloadAndStart. That function fetches the executable under a TDownloadProgress that the player can cancel, and may also fetch a detached signature with a body cap of 4096 bytes. It then runs CheckUpdateFile under RetryWhileHeld, renames the verified file to newExe and starts it with the update switch. Every branch returns a TUpdateOutcome, and nothing records which branch was taken. An exception shows an error box and is then gone. A cancel, a failed signature fetch, a Held or failed verdict and a failed Start all return quietly.

I want one note at each decision point, and I want the notes to sit next to the outcome they describe, not inside Fetch or the port implementations. Fetch is shared by the version, executable and signature requests, so logging there would lose the context of which request it was and what we did with the result. I'll keep the wording and formatting in a separate UpdateLog unit with small free functions: NoteVersionDocument, NoteVersionsCompared, NoteDownload, NoteDetachedSignature, NoteUpdateVerdict, NoteUpdateNamed, NoteUpdateStarted and NoteUpdateError. Each takes the ports, probably so it can reach the diagnostics log port. That keeps the update flow readable, and the log text can then be tested on its own. The browser classes are getting a settable IDiagnosticsLog that defaults to a silent log, which suggests the ports here probably carry a log with a similar silent fallback. I still need to confirm that before I rely on it.

Timing matters for the download because it is the slow step. I'll take TUpdateLogClock::now() just before the progress scope and pass it to NoteDownload after the scope closes, so the duration covers the whole fetch. NoteDownload also gets the cancelled flag, because a cancel and a network failure look alike to the caller but mean different things in a report. The download note has to come before the early return for a failed or cancelled download, and the signature note has to come before the return for a signature that could not be fetched. Otherwise the failures we most care about would never be logged. The verdict note goes right after the retried CheckUpdateFile and before checked.File is moved out, so it can still see the whole result. The rename note only makes sense when there was a verified file to rename. When there is no verified file, the verdict note has already explained why. The start note records newExe and whether Start returned a nonzero handle. The exception note goes before ShowError, so the log still has the message even if the dialog is dismissed or suppressed.

None of these notes may change any outcome. They have to stay pure observers, and formatting the log must not throw inside the catch block.

Tests should use a recording log and check several paths. A NoUpdate run should log the document and the version comparison. A cancel should log the download as cancelled and return Failed. A failed signature fetch should be logged before Failed is returned. A Held verdict should log the verdict but no rename. A failed start should log started as false. An exception should be logged with its message and still show the error box.